The source no longer matches the project's formatting rules. Trailing comments in the QA header sit in uneven columns, and one-line function bodies are crammed onto a single line. I want the code brought back into line with the formatter so that future diffs show only real changes, not whitespace churn.

This is formatting only and changes no behaviour. In the QA header, the trailing comments on qcount, currentpath, jobdir, filname and boardnum are one column left of the comment on brdcount. The `std::uint8_t brdcount` declaration is the longest, so its comment sets the alignment column. The `qa()` accessor is a single-line inline body, and the formatter apparently wants braces on their own lines. I shift the short members' comments one column right to line up with brdcount's. I split `qa()` into a braced block returning `win<QA>()`.

The same pass touches other files in the same way. One-line helpers such as `critical` and `rec` are split. The QA widget getters become multi-line blocks. Long lines such as the `filname` join and the recordMap initialisers are wrapped. Comments in the Links struct are realigned. Because nothing semantic moves, no new test is needed. The existing suite simply has to build and pass unchanged.